The point processing can only report a touch by writing its text into the main window's current-data box, and the mapping re-reads that text to drive the cursor. Touches should reach their consumers directly. Typed values in the box should still map, and the tests should observe touches without a text box.

Today PointProcessor takes a TextBox through PointControls (TXT当前处理数据 in the main form) and publishes each touch by setting its text. The form's changed handler then calls mapTouchToScreen, which parses the pair back out of the box. So the box is both a display and the data path. The test fixture mirrors this: it builds its own TextBox and collects touch_.text() on every change. I want the processor to hand a Touch to a handler instead. The main form's publishTouch then maps it with the new TouchMapper::mapTouch and writes TouchText into the box for display. It sets a flag around that write so the box's changed handler does not map the same touch a second time. It also skips a touch whose text equals the box's current text, since that never fired a change before.

Mapping from the Touch needs care with coordinates wider than 32 bits. Those map as a zero offset, as their text did. In the test, PointControls loses the TextBox. The fixture registers setTouchHandler and records TouchText(touch). The existing expectations on published_ should therefore still pin down the same texts. One difference needs checking: the old changed signal may not have fired for a repeated identical text. The handler probably gets every touch, so tests that expect repeats collapsed may need a look.